When the desktop's file dialog returns a file name that is not UTF-8, the framework turns it into a different name. Loading or saving a preset can then read or write the wrong file. In that case nothing should be read or written. The editor should say why, in both of its languages, instead of acting as if the user cancelled.

Right now the dialog's completion gets a single juce::File. An invalid File means the user cancelled. The load and save callbacks just return on an invalid File, and otherwise go ahead with whatever name juce produced. A non-UTF-8 name from the desktop dialog gets converted into some other name, so we might act on the wrong file. If I mapped this case to an invalid File, it would be indistinguishable from a cancel, and the user would get no explanation.

I'll change the completion to take a small answer struct: the file plus a flag saying the name was not UTF-8. When the flag is set, the file stays invalid. The real dialog fills the flag from DialogAnswers::nameNotUtf8(). Loading and saving then report new ReadFailure::nameNotUtf8 and WriteFailure::nameNotUtf8 failures before they check for a cancel. Both still check `alive` first. The message text needs new cases, and the fake dialogs need a way to answer with this flag. A test should check both languages of the message, that no settings change, that no files get created, and that the preset list is untouched.